The panel for hand-over and death can be saved with a buyer, price, cause or other text that the tables cannot hold. Nothing stops it, so the save runs into the problem only while writing. The save should first tell the user about such a text, before any write, and end there so it can be corrected. This panel should also judge "left as stored" for its fields the same way the arrival panel does. Today each panel keeps its own hand-kept list of shown values, and those lists are easy to get out of step.

Today `GoneWidget` records what it shows as a `QStringList` from `shownTexts()`, indexed by the `Shown` enum. It snapshots that into `m_shown` after `loadData` and after a committed save. `stateInput` takes a fresh snapshot, and its `taken` lambda compares one position at a time. That decides whether a loaded hand-over or death keeps its stored buyer, date, price or cause, or takes what the panel shows. `checkData` asks about leaving states, hand-over and death, but never whether the texts fit the tables. `m_loadedBuyer` is set and cleared in several places, but `stateInput` reads the stored buyer from `m_loadedHandOver.buyer`, so it is probably dead. I'll confirm nothing else reads it before dropping it.

The missing check belongs at the very start of `checkData`, through the shared storable-text check run over the whole widget. It has to come before the `leavingStatesApply()` early return. Otherwise a panel whose leaving states do not apply would skip it, yet its texts still get written. The header comment for `checkData` should say this check comes first.

For change tracking, the list-plus-enum pairing works only while the order in `shownTexts()` matches the enum. `ErhaltWidget` has the same fragile pattern. I'd rather register each widget once in a `KeptFields` member and ask whether that widget changed, so `changedSinceLoad` takes a `QObject *` instead of an index. The five state buttons, dates, price, buyer and cause register plainly. Sub-status and group need a getter returning `currentIndex()`, since that is what the old list compared. Registration happens once in the constructor through `addKeptFields()`. `loadData` and the commit callback in `writeData` call `keep()` instead of rebuilding `m_shown`. With that, `clearData` no longer needs to clear a list, and the `QStringList` include goes.

Edge cases I need to preserve: a new animal (`m_loadedKey` empty) counts every field as taken. A loaded hand-over the user left alone passes on the trimmed stored buyer rather than calling `chooseBuyer`. After a standard save, `clearHandOverAndDeath` still runs. The snapshot must still be taken only inside `whenCommitted`, so a failed transaction leaves the old baseline. Price still goes through `AmountValidator::stored`, with the raw text as fallback.

A test should pin down several behaviours. A text the tables cannot hold in the cause or buyer makes `checkData` return false before anything is written, even with no leaving state checked. A loaded hand-over with untouched fields keeps the stored date, price and buyer, while editing only the price takes just the new price. After a successful save, `edited()` reports false again. I'll mirror the same field registration in `ErhaltWidget` so both panels behave alike.